Several lines in the decoder tests run past the project's line-length limit, along with similar lines elsewhere in the source and tests. This makes the formatting check and side-by-side review harder. The overlong lines should be rewrapped to fit the limit, without changing any test logic or what the tests assert.

In the decode tests, two statements run too wide. One is the declaration of `at` in `CharacterFieldLengthIsByte16Alone`, which computes the descriptor offset from `xbase::format::kDbfPrefixSize` and `kFieldDescriptorSize`. The other is the `count` computation in `KeyBytesNeverOverrunTheEntries`, which adds `extra` to the little-endian count read from `page[2]` and `page[3]`. Both are plain initialisations. The simplest fit is to break after the `=` and indent the continuation by four spaces, which matches how a formatter wraps assignments. I can't shorten the expressions themselves. A using-declaration for the `xbase::format` constants or a local alias for the count would also fix the width, but it would touch more lines and drift from the style the other files use.

The same cleanup probably applies to the decoder source, the digit-key image header, the text tests and the record file, so they get the same wrapping treatment. The expressions keep their operands and order, so behaviour can't change. No new test is needed. The existing decode tests should still pass unchanged, and a format check should come back clean.